The benchmark tool exits with status 0 even when individual benchmarks report errors. A benchmark that can no longer run therefore goes unnoticed, and the smoke test still passes. Any benchmark error should make the run fail with a nonzero exit code and name the failing benchmark and its message.

Right now the reporter's ReportRuns hands the runs to ConsoleReporter and then loops over them. When a run has error_occurred set, it just skips it with continue. main then runs the benchmarks, prints the summary, shuts down, and returns 0. So an erroring benchmark only disappears from Results, and the summary probably shows nothing for it. That is the gap. Dropping the run from the summary is fine, but the error itself must not be lost.

I'll have the reporter collect "function_name: error_message" for every errored run in a public Failed vector, and keep skipping those runs for Results. In main, after Shutdown, I print each failure to err with the velmora_bench prefix and return 1 if any were recorded. Summary and shutdown still run, so partial results stay visible. Errors from aggregate runs would be recorded too, which seems acceptable. A test should check that a benchmark calling SkipWithError gives exit code 1 and that its name appears on stderr, and that a clean run still returns 0.